The data-file fuzzer only exercises part of the readers. It never reaches the history build, which is the code that combines the log and the plan data into the lists, totals and bar captions. Several read operations are also never called, including the record count, a single plan, plan settings and the blocked associations.

When a data file cannot be written, the failure goes unnoticed, so a run may quietly test stale or empty files.

The fuzzer should drive the history build from the same input and call every reader. A write failure should stop the run loudly.

Today the harness takes the raw input, splits it at the byte 0x1E, and writes the first six pieces as the log, the three plan files, the association file and the state file. Missing pieces become empty files. It then calls a handful of readers. For the log it sums record numbers, to keep readAll's result alive, and it calls readRecord, readOrdre and readTailecr. For the plans it calls readAll, readResetDay and readDefault. For associations it calls readAll, findByName and findByPlan. It also reads the state file. The put helper ignores a failed open, and it never checks how many bytes were written. A broken temp folder therefore becomes silent, meaningless coverage.

The real gap is buildHistory. It consumes parsed log and plan data plus settings, and that is where formatting and arithmetic on hostile values happen. To feed it, the input has to carry those settings as well, not just six file bodies. Splitting on a separator byte cannot express that cleanly. I want a shared decoder in a small header, FuzzInput.h, that frames the bytes into the six files plus the build's settings. It would expose fileNames() and a way to assemble a history input from the parsed log and plans. Another harness could reuse the same framing. That header should probably also pull in the store headers, so this file only includes it.

I keep the log and plan readAll results. I call buildHistory only when both are ok, since the build needs real values and error paths are already covered by the readers. Then I touch every part of the result: connectionCount, list2Width, label68's size, and the text of each line in list2 and list3 and each bar caption, all into a volatile accumulator. That way the optimiser cannot drop any of it, and string construction in every output is actually exercised. The old record-summing loop goes away, because the history build now consumes those records far more thoroughly. Alongside the build, I add the missing reader calls: readCount on both log and plans, readPlan(1), readSettings(1) and readBlocked().

Edge cases come mostly from the decoder. Short or empty input must still give six files, possibly empty, and sane default settings. The loop relies on input.files having the same length as fileNames(), so the decoder must guarantee that. For put, I make a failed open or a short write fatal with qFatal, naming the file. An environment problem should abort the fuzzer rather than look like clean runs.

For testing, the existing corpus should still load. Though seeds built around 0x1E separators will probably need rewriting in the new framing, and that needs a look. A seed with valid log and plan files should reach buildHistory, and I should confirm coverage shows it is hit. Empty input should run without crashing. It is also worth checking that the decoder's output sizes always match the file name list.